Some values still change on their way through a Convert run, and nothing checks for it. This affects decimals longer than a double can hold, BIT columns, the year 0, fractions of a second, DATETIME values or date-time texts written into a TIMESTAMP column next to a copied TIMESTAMP, and JSON's NULL. Each destination column should read exactly as the source does, row for row, with nothing refused or adjusted, including when the server's sessions are not on UTC. The conversion plan should also tell the operator how each of these columns keeps its value.

This test file's header says it covers three things: dates and times reaching the server's own temporal columns whatever the operator's locale, whole integers, and dates in character columns keeping their century. The last suite, MidnightTimeTest, runs over the insert paths. Nothing here covers the values that a lossy read alters. A decimal(65,30) passed through a double loses digits. A BIT read as text is not its number. YEAR 0 can turn into 2000. Microseconds can drop. A wall clock written into a TIMESTAMP can shift when another column in the same table has put the destination session on UTC to carry an instant. I want each of these fixed by an exact read, and pinned down by a test.

I will write the cases as a table of ExactCase records and not as one TEST per value. A case holds the source type, literal rows, the destination type, and a SELECT expression for each side, so every case has the same shape. The cases run in a loop under SCOPED_TRACE against a single ExtraServer started with --default-time-zone=-03:00. One server for the whole table keeps the cost down. The -03:00 zone matters because under UTC a wall clock and an instant look the same, and the zone bug could not show. Each case still gets its own ScratchDatabase pair so tables never collide.

I let the server produce the expected values, not hardcoded strings. The test reads the source with sourceShown and the destination with destinationShown and compares the rows. Where the types differ, the source expression states what the destination should hold. A decimal widened to (30,4) is cast(v as decimal(30,4)). datetime(6) narrowed to datetime(3) is cast(v as datetime(3)), so the destination must round the way the server does. Bits read as v+0 on whichever side is a BIT. For the cases with besideAnInstant, both sides also select UNIX_TIMESTAMP(instante), so the neighbouring TIMESTAMP must keep its instant while the wall-clock column keeps its clock. The run also has to log "Tabela: valores OK!" and finish with refused and adjusted both at 0, with the first refusal or warning printed if not.

Several edge cases need rows of their own. DecimalIntoVarchar expects the operator's decimal symbol, a comma, with trailing zeros trimmed. This follows the rule for numbers written into text, and the test sets regional settings to "," and dd/MM/yyyy so the rule is exercised. TIME(6) gets -838:59:58.999999 and -00:00:00.5, where a sign on a zero hour is easy to lose. The unsigned 64-bit maximum goes through both decimal(20,0) unsigned and bit(64). TextIntoTimestampBesideAnInstant includes a 'T' separator with a fraction. JSON NULL must stay SQL NULL, and so must a NULL in a longtext copied into JSON.

I also want a test of the plan, which probably needs wording for these columns: the source's number, the fraction of a second kept, the destination's zone for a wall clock, the same instant in UTC, NULL kept for JSON, and "texto numérico" for a decimal. ExactValuePlan compares planLines(plan, false) line by line for one table holding every kind of column. That includes a NOT NULL JSON column missing from the source, which should report the default value. The plan types read from the destination show JSON as longtext and YEAR(4) as year(4), so the expected lines must match those names. This test needs conversion/Plan.h included.

The production side still needs a look: how rows are read, how the session zone is set per table, and what the plan prints. The companion tests across the insert paths and both engines should agree with these cases.